The view-model structs for the overview and the source details (file rows, the overview, match rows, details) cannot be compared for equality. Tests and callers want to check whole views against expected values, or tell whether a view changed, without comparing each field by hand.

Today FileRow, Overview, MatchRow and Details are plain aggregates of strings, vectors, an optional index, a Tag enum and a bool. None of them supports ==, so a test that builds an expected Overview or Details has to walk the fields one at a time. Code that wants to skip work when a view has not changed would have to do the same. Every member is already equality-comparable: std::string, std::vector of comparable elements, std::optional<std::size_t>, the enum and bool. So a defaulted comparison gives exactly memberwise equality.

I'll declare a defaulted friend operator== in each struct rather than write the comparisons by hand, so new fields are picked up automatically. The nested ones matter: Details compares its vector of MatchRow, and Overview's file rows probably use FileRow, so those element types need == too. This requires C++20, which I still need to confirm the build uses. A test should check that two identically built Details compare equal and that changing one field, such as chosen or a row's tag, makes them unequal.